Mapping a decoded picture from the helper's memfd takes a palette argument, but the palette lives in that memfd and must not be read before it is sealed against writing. The mapping call should not offer to take a palette, so it is loaded only afterwards.

In MapPicture I map the helper's rows with CMemfdBitmap::Map right after the fstat size check, and only then seal the memfd against writing if F_SEAL_WRITE is not already set. The comment there is firm: until the seal is in place, nothing is read from the memfd. The palette follows the rows in that same memfd, so I cannot hand a real palette to Map at that point. I already pass an empty span, and Map skips LoadPalette when the span is empty. The parameter is dead at this call, and it invites someone to fill it in too early.

I'm dropping the parameter instead of adding a seal check inside Map. Map takes an fd and the picture's shape, and it is not told the sealing state. The header comment will say the caller loads the palette once it may read it. That means every other caller of Map needs a look, to make sure none relied on the palette being loaded inside it. For paletted depths, the bitmap comes out of Map with no palette, and it has to get one after SealAgainstWriting succeeds. A test should decode a paletted picture through the helper and check that its colours are correct.